Reading a large result is slower than it should be, because every date and time field is turned into a value by parsing text through Qt's general format parsers. The engine stores these fields in its own fixed forms, "yyyy-MM-dd" and "HH:mm:ss", and a big scheduling load holds thousands of them. Those common forms should be read cheaply. Every other accepted form, and text that is not a real date or time, must still give exactly the result it gives today.

Right now parseDate calls QDate::fromString on the first ten characters with Qt::ISODate, and if that fails it retries with "dd/MM/yyyy". parseTime tries Qt::ISODateWithMs first and then Qt::ISODate. These are general parsers that run once for each field of each row, and with store loads that reach tens of thousands of visits that adds up. Nearly all stored values are in the engine's own forms, so I'll add a fast path ahead of the existing calls. For dates, when the string has at least 10 characters and a '-' at positions 4 and 7, I read the three runs of digits with a small helper that returns -1 on any non-digit. The date is then built from those numbers. Times get the same check, only when the size is exactly 8 and there is a ':' at positions 2 and 5.

The fast path returns only when the parts are all digits and the constructed QDate or QTime is valid. Anything else drops through to the current parsers unchanged. So "2024-02-30" and "25:00:00" still come out as whatever the slow path gives them, and "09:05" and "09:05:07.250" never take the shortcut. A date carrying a trailing time still takes the fast path, because only the first ten characters are read, which matches the existing left(10). Tests should pin each form the record model reads: a plain date, a date with a time, day-first, an impossible date, a plain time, a time with ms, hours and minutes only, and an impossible time.